A polygon whose vertices include not-a-number or an infinity can reach the coverage code. One source is a damaged shapefile record. Another is a finite vertex so large that moving it into cell coordinates overflows. Such a polygon must never produce cells or undefined behaviour. It should be reported when it is added, stay empty under the centre, exact and touched rules, and leave the next polygon unaffected. Multipolygons whose parts nest, sit inside a hole, or share an edge also need to give the same cells as an independent computation.

Right now `clampedFloor` clamps with `std::min(std::max(value, -limit), limit)`. A NaN fails every comparison, so `std::max` hands it back and `std::min` passes it on. It then goes into the `qint64` conversion, which has no defined result. Vertices that are not finite can reach this point from a corrupt shapefile record. Finite vertices can too: the inverse geotransform can push a large coordinate past the range of a double. I will make the clamp send NaN to `-limit`. That alone only keeps the arithmetic defined. It does not decide what a polygon like this covers.

The outcome I want is firm. A polygon with any vertex that is not finite, after it is transformed into cells, covers no cell under any rule. `PolygonStore::add` returns false for it, and `store.empty` is true for its index. I do not want to clip or drop the bad vertices and rasterize what is left. That would give a shape the data never described, and each rule would treat it differently. An empty polygon plus a false return lets the caller tell it apart, for example to report GDAL's message for a damaged record. The analysis tests in the other file cover that reporting.

The same work also touches how multipolygon parts are checked for overlap. `partsMayOverlap` flagged any two parts whose envelopes intersect. That is far too coarse, because an island inside a hole has an envelope that lies inside the outer part's envelope. I am replacing it with two checks. One asks whether any two segments may meet. The other asks, by the even-odd rule, whether a vertex of one part lies inside the rings of another. The segment check keeps a small relative margin and says "may meet" whenever the sign cannot be told in doubles, so a wrong answer only leads to extra work. The inside check is needed for a part fully inside another, since their edges never cross.

For the independent comparison I am adding three multipolygon rows. "island in a hole" has envelopes that intersect while the areas do not overlap. "part within another" has a real overlap with no crossing edges. "parts sharing an edge" has parts that touch along x = 8.5. Each must match the reference masks under every rule.

The new test takes WKT with 99 as a placeholder and swaps that coordinate for the row's value after parsing, so it never depends on how WKT spells NaN. The test does the swap on the polygon itself or, for a multipolygon, on its second part. The rows cover NaN and +infinity in a plain polygon, -infinity in a hole, and NaN in one of two overlapping parts, which must empty the whole multipolygon. The last row is -1.7e308, which is finite in the world but becomes infinite once it is doubled. That is why the inverse transform is {0, 2, 0, 0, 0, 2}.

Under each of the three rules, the test adds the bad polygon first and checks that `add` fails, that index 0 is empty and that it yields no spans. It then adds a small square and checks that it succeeds and gives spans at index 1. That last check pins the point that a rejected polygon leaves no state behind that spoils the next one.